When GCC log lines are compressed, an absolute path should be rewritten the same way whether it stands after a blank or right behind "-I". A path that names a whole dictionary directory should come out as that reference's skeleton. Both cases need to be pinned down by a test.

Today the dictionary test only checks file paths inside diagnostics, for example "/work/space/app/a.c" becoming "$P6/a.c". Nothing covers a path whose form from PathForms::path_form is nothing but a directory reference. A POSIX root-level name, a deep toolchain binary and a Windows drive path each take a different route through the layering. Nothing covers paths glued to "-I" either, and include options are where paths most often sit without a blank before them. I expect replace_paths_in_text to skeletonize bare references and leave longer forms unchanged. Exactly how the text side and the form side build the path form probably still needs a look. The header also gains an append_path_form variant that writes into a caller's buffer, so repeated replacements do not allocate a new string each time.

For the test, I loop over three paths: "/thirdparty_sources_root", "/opt/toolchains/gcc-12/bin/g++" and "C:\\toolchains_root". Each one appears once after a blank and once after "-I" in the same line. Both occurrences must equal forms.skeleton(path_form(path)). I rely on skeleton returning the reference itself for a one-name directory and returning a longer form as it is. Otherwise the expectation would be wrong for the g++ path. SCOPED_TRACE and a stream of the form make any failure easy to read.